The placeholder check that compares a source string with its translation needs its escape and boundary handling covered. Doubled braces like "{{0}}" and a doubled percent before a letter, as in "%%d", are literal text and must never count as placeholders, so dropping them in a translation should raise no warning. A $name placeholder that ends right at a tag's closing ">" must still be recognised and reported when the translation loses it.

The test is a table of cases: a source, a translation, a flag and the exact warning text expected, where an empty string means no warning. It already covers "{{literal}}", format specs like "{0:N2}", names ended by "|" or ".", and a $color inside a quoted attribute value. What it does not cover is an escape sitting right in front of something that otherwise looks like a field. "{{0}} of {1}" only works if "{{" is consumed as an escape before the scanner can see "{0}", and "%%d left: %s" only works if "%%" is consumed before "%d" can be read as a directive. If either escape is mishandled, the translation "{1}" or "%s" would probably produce a spurious "missing" warning, so each of those cases expects empty text.

The third case, "<a href=$url>Go</a>", puts an unquoted $url right at the tag's end. The name must stop at ">" rather than swallow it, and the expected text is only "placeholder: $url missing", with no markup complaint, matching how the existing span case reports a placeholder inside an attribute. I will add these cases next to their closest neighbours, the brace, percent and markup rows, so each escape or boundary is pinned by exact message text. If the scanner gets any of them wrong, I will fix it in the scanner rather than loosening what the test expects.